Several test files for the index, document and statistics handlers, plus one C source file, do not follow the project's clang-format style. Many lines run past the 80-column limit. The continuation backslashes in the EXPECT_REPLY macro are no longer aligned. The C file also has a stray blank line inside its include block. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought into the formatter's style with no change to behaviour, so a format check passes cleanly.

The real-engine handler tests build their expected JSON with small helpers: added, created, looked_up and entry. Created, looked_up and entry concatenate literals with the name and key, and added with a count. Several of these returns run past 80 columns. So do many EXPECT_REPLY calls, the stats lambda line, the row initialisers in RefusedCreationsCreateNothing and AdditionFailuresWriteNothing, and the per-row calls that pass print_last_error. In the EXPECT_REPLY macro, the json_headers line is longer than its neighbours, so the trailing backslashes do not line up. None of this is a bug. The files simply drifted from the style, probably because they were edited by hand or with a wider limit.

I want to reflow them the way clang-format would rather than adjust lines by eye. The point is that a later formatter run leaves them alone. If I chose my own break points, the next run would move them again and the churn would return. The same helpers appear almost word for word in the sibling index test file, and the same kind of long lines occur in the documents and stats test files. All of them need the same treatment, or the duplicated helpers would end up formatted differently from one another. The C source with the yyjson include and the long yyjson_obj_get call in document_count belongs in the same pass.

The main risk is changing a test's meaning while moving text. I have to check that every string concatenation keeps the same operands in the same order. Breaking "\"taskUid\":1,\"added\":" + std::to_string(n) across lines is harmless. So is moving the "\",\"primaryKey\":\"" literal onto the next line, as long as no adjacent literals get merged or split differently. The NUL-byte rows depend on their explicit lengths, 25 and 11, so those constructors must keep their arguments exactly when the initialiser is rewrapped. The compare(0, 41, ...) prefix check on st.side also needs its literal kept intact. Only the surrounding EXPECT_EQ changes shape, and the << st.side stays attached to it.

In the C file, the formatter drops the blank line between string.h and yyjson.h, which puts yyjson.h in the same include block as the system headers. That probably matters only if include sorting is on. Since yyjson.h already sorts after string.h, the order should not change. I still need to look at whether the project wants yyjson grouped separately. If it does, the formatter configuration is the place to say so, not a hand-kept blank line that the tool will keep removing.

For the stats test's list of std::optional methods, the rewrap is only a move of break points. The four values and their order, DELETE, POST, put and the empty optional, must stay as they are, because the loop compares every method's answer against the GET reply.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites still build and pass with the same expectations. I also want a second formatter run over these files to produce no further edits, which is the property this work exists to establish. A quick read of the reflowed concatenations next to the helper outputs guards against an operand slipping while lines are joined or split.